Opening a song file while the clock is playing can leave notes sounding or produce stray output. The songs the clock may be playing get replaced mid-read, and pending note-offs for the old material can be lost or can fire against half-loaded data. Opening a document should silence everything first and keep the clock quiet until loading finishes.

OpenSongFile now saves gStreamRefNum, opens the data fork and stages and finishes the document. It then closes the fork, restores the stream and clears kAppWord4Loading. Nothing tells the clock that the songs it may be playing are about to be swapped out, so any notes it still holds stay on and its output keeps running over the read. The fix belongs in the transport layer, which the document code reaches only through hooks. Alongside the existing cacheSongList hook I'm adding two main-thread hooks, one that flushes every pending note-off under the clock lock and one that holds or releases note output, each with a thin wrapper that does nothing when no hook is installed.

In OpenSongFile I flush first, before the hold, so the note-offs actually go out. Then I hold output before FSpOpenDF. I release the hold after the fork is closed and before the stream and loading flag are restored. The release has to run on every path that reaches that point, including a failed open or read. The hold must not stay stuck, so any early return taken after the hold still needs a look. A test should check that notes sounding when a load starts get their note-offs, that no notes come out during the load, and that output resumes afterwards, on both the success path and the error path.